Language text numbers (for messages like "printer not opened" or "PDF not written", and for captions) are scattered as local enums and ad-hoc constants named in an inconsistent `k...Text` style. They should live in one shared place under one naming scheme, so that code and tests all refer to the same numbers.

Right now this test compares the result of `PrintRichDocument` on a target whose folder does not exist against `kPrinterNotOpenedText`. That constant, `kPdfNotWrittenText`, `kShowCutsText` and the caption numbers are defined in several places. The diagram printing source, for instance, keeps a private anonymous enum with `kPageText`, `kPrintedCaption` and others. This duplication lets numbers drift apart. It also gives tests no single header to pull the expected message number from.

I'm gathering these numbers into a shared `core/text_numbers.h` with a uniform `kText...` prefix, so `kPrinterNotOpenedText` becomes `kTextPrinterNotOpened`. I'm choosing a central header over re-exporting each module's enum, because printing, label printing and UI tests all need the same values. Every user has to include the header and switch names: the printing sources and their tests, label printing, the print and label dialog tests, the show-cuts form test, and this test. I'll need to check that the remaining old names are gone and that each value keeps its original number. The existing test still pins that down: a target that cannot begin returns the printer-not-opened number, and the failed PDF file does not commit.